The design report has no single place that shows the outcome of the checks. To learn whether a member passes, and which check governs it, a reader has to search every verdict chapter for an O.K. or N.G. We want a verdict summary near the front of the report, inside chapter 1 right after the level‑2 safety factors, headed "1.7 照査結果一覧". It should begin on a new page and be listed in the table of contents like the other headings. A checker should see at a glance which members fail and why before reading the detail.

The report tests fix the opening text of chapter 1. Right now it goes from "1.6 レベル２地震動時の安全係数" straight to "2. 地盤". The page-start test gives the headings that open a fresh page, and it expects 47 contents entries: 36 from chapters 1 to 12, 8 from chapters 13 to 21, and 3 from chapter 22 and the joints. At 40 headings a page, that comes to two contents pages. A summary section changes all three of these expectations, so the tests must move with it.

I am putting the summary in chapter 1 as section 1.7, not in a chapter of its own at the end. A reader meets chapter 1 first, and the summary belongs with the conditions and safety factors that frame the checks. A new top-level chapter would renumber everything after it, and the tests and the reader's cross-references depend on that numbering. As section 1.7, chapter 2 and everything after it keep their numbers. The heading goes into the page-opener list between 1.6 and "2. 地盤", because it is meant to start a page.

The contents grow to 48 entries and chapters 1 to 12 now supply 37 of them. That is still two contents pages, and the assertion that the slot count is 1 + 2 + pages should still hold. The summary repeats verdicts, so string counts in other tests change as well. For a failing end wall, "N.G." now also shows in the summary: once in the row for that state and once as the first N.G. That count goes from 3 to 5.

The summary has to name one governing row per member. I take the first row with the largest ratio, counting the refined maximum. A tie keeps the earlier row. A σc failure still makes the member fail even when the ratio is below 1. A ratio that is not a number governs and is marked as not finite. The figures the summary prints should match the digits the chapters print, so the printed values probably need the same half-up rounding, with no negative zero. The tests should pin down the new heading's place, its page start, the contents count and the extra N.G. occurrences.